The documentation for the pointer-and-length MemoryReadStream constructor promises that, with flags 2 and 3, the adopted buffer is released in the destructor even when `length` is 0. The stream does not actually free a zero-length buffer. The comment should describe the real ownership behaviour so callers free their memory correctly and neither leak it nor free it twice.

The comment on the `MemoryReadStream(const void* data, std::size_t length, MemoryReadStreamFlag flag)` constructor says flags 2 and 3 adopt `data`, and that the destructor releases it even when `length` is 0. As I understand the constructor and destructor, a zero length does not lead to adoption, so nothing is released. A caller who trusts the comment would skip freeing a buffer it passed with length 0 and leak it. I still need to confirm this against the destructor and the constructor body before I commit the wording. I am documenting the real behaviour rather than changing the code to always adopt, because existing callers probably already free zero-length buffers themselves. Changing the code would turn their correct frees into double frees.

The new wording states that the buffer is released only when `length` is not 0, and that with 0 the caller keeps ownership. The vector overload's comment about flags 2 and 3 being treated as 1 stays as it is. I should check callers that pass length 0 with flags 2 or 3. A test would pin down that a zero-length stream built with flag 2 leaves the buffer for the caller to free. It would also check that a nonzero length is freed by the destructor, for example with a custom allocator or a leak checker.